When a new score cannot be appended to the score file, the caller learns only "false" and a reason. It cannot tell whether the row is lost for good or will still reach the file when the game saves at closing. So the player cannot be told which of the two happened. Recording a score should report three things: whether the file got the row, why not, and whether the save at closing will write it anyway. The answer must be "no" for a file that cannot be used (no preferences folder) or one the game refused at load and leaves untouched.

Today `record` takes the name, the score and a `fw::Reason*`, and returns a bool. It does everything inline. It returns `kNoFolder` when `path_` is empty and fails when the lock cannot be had. It then checks the grown size against `kMaxFileBytes` and the line count against `tooManyRows`, counting bytes when another game changed the file and its size leaves room for too many lines. Whether the row survives to the closing save depends on store state the caller cannot see. That state is `problem_`, which is set when load refused the file and leaves it alone from then on, and `path_`, which is empty when there is no folder.

I'll have `record` return a small `Recorded` struct holding `inFile`, `reason` and `savedAtClose`. A third out-parameter would be clumsier, and a struct lets `ScoreList::addToFile` forward it unchanged. The rule is that `savedAtClose` is true only when the append failed, `problem_` is empty and `path_` is not. A lock held by another game therefore counts as saved at close. A missing folder or a file refused at load does not. The old body moves into a private `append`, which keeps the bool-and-reason form. The size and line check becomes `refusalAfterAppending`, which returns an empty reason when the append would be fine; its comment moves with it. While I'm in the header I'll also declare private pieces for save (`othersSince`, `keepUnreadableLines`, `write`) so that function can be split the same way. The includes move to "files/...", and the build setup probably needs a look to match.

Callers of `addToFile` still need checking and updating. Tests can keep their bool shape through a small helper. They should pin `savedAtClose` as false with no folder and false after a refused load. It should be true while a `QLockFile` holds the lock.